The index's two low-level helpers, the one that reads a stored key/value pair at a given offset and the key hash, have no tests that pin down their edges. A pair read from a mapped file must be accepted only when both length prefixes are well-formed varints and the key and value fit inside the content. Truncated, overlong or out-of-range input must be refused. A key's hash must depend on its bytes alone, so a key inside a larger buffer hashes like the same key held in a string. Without this, a damaged file or a careless hash could misread neighbouring data.

The index reads each entry straight from the content through `cask::pairAt(bytes, offset)`. It decodes a varint key length, the key, a varint value length and the value, and returns a record carrying `offset`, `key`, `value`, `headerSize` and `end()`. Because the bytes come from a file, every step can run off the end or meet a length that never terminates. The key hash, `cask::keyHash`, takes a `string_view` into that same mapped memory. If it reads in wider chunks, it could fold in bytes just before or after the key.

For `pairAt` I'd rather use one table of byte strings and offsets than many small tests, since the cases differ only in data. The accepted rows should cover a normal pair and an empty key with an empty value. They should also include a read starting mid-buffer at offset 2, past a stray 0xff, and a length of zero padded to five varint bytes, which gives a header size of 6. The refused rows should cover a sixth length byte, a value one byte short, and a key longer than the content. They should also cover a missing value length, a value length cut off after a continuation byte, and an offset equal to or past the content's size. For each accepted row I check the key, the value, the header size, and that `end()` lands exactly on the buffer's size. That last check catches any off-by-one in the sum of header and payload.

For the hash, the test should not fix particular hash values, because that would tie it to one algorithm. Instead I take every key length from 0 to 20, which crosses the usual 4- and 8-byte word boundaries. I surround the key with eight filler bytes on each side, using 0x00, 0x5a and 0xff, and require the three hashes to match. A hash that peeks outside the view then differs depending on the filler.

Both tests only exercise existing behaviour through the public helpers. If either fails, the reader's bounds checks or the hash's tail handling need a fix. I'd probably look at those alongside the test rather than loosen the expectations.